Some test printing helpers and nearby sources are wrapped in a way that doesn't match the project's formatter, which leaves stray noise in reviews and lets formatting checks fail. The sources should conform to the configured style, with no behaviour change.

The PrintTo overloads for Comparison and Source write exactly the same text they should. The trouble is only how their stream chains are wrapped. The Source one splits a trailing "}" onto its own line, though the whole expression fits within the column limit the formatter seems to use. The Comparison one breaks before ", op='" instead of filling the first line as far as it can. Other files drift the same way. There is a case label whose break could sit on the same line, a macro whose continuation backslashes are misaligned, and a lambda and a docstring argument list wrapped against the current settings. So the fix is to re-run the formatter, not to hand-edit a few spots.

The output strings, the field order and the quoting must not change. Tests that compare printed values rely on them. No new test is needed. Existing tests passing, plus a clean formatter check, should pin it down.